The .dump output does not give every value back exactly. Times, dates-with-times and timestamps lose their milliseconds: they are cut to the whole second, and a warning is printed. Any table with a BYTES or VARBYTES column cannot be dumped at all, because the literal writer raises an error for those columns. The engine now reads fractional-second DATE/TIME/TIMESTAMP literals and stores a BLOB value's bytes into BYTES and VARBYTES fields unchanged. The dump should therefore keep the milliseconds and write BYTES values, so that a dump piped into a new database reproduces the data exactly.

At present SplitDateTime takes a value, rounds its time of day to whole milliseconds, and carries a full day over when needed. It then floors the milliseconds to whole seconds and sets the caller's `rounded` flag whenever that changes anything. SqlLiteral passes notes.SecondsCut into it, and that flag drives the ".dump" warning about fractions of a second. For vdtBytes and vdtVarBytes, SqlLiteral throws EShellError, which says the engine reads no SQL literal into them. Both limits belonged to the engine, and both now seem to be gone. TIMESTAMP '... 13:14:15.25' and TIME '12:00:00.999' are expected to parse, and MIMETOBIN into a BYTES column stores the bytes as they are, with the rest of the field zero.

So SplitDateTime can drop the flag and the flooring. It returns milliseconds / 86400000 as the time, and the day carry for a value that rounds up to 86400000 stays as it is. Whether the fraction prints as ".250" depends on IsoTime. I need to confirm that IsoTime writes milliseconds when they are non-zero and still prints plain "13:14:15" when they are zero. With SecondsCut gone from TLiteralNotes, the shell code that reported it must go too.

For BYTES and VARBYTES I write MIMETOBIN of the field's bytes. field.AsString() is not a good source here. A helper FieldBytes that returns the whole stored slot for BYTES and VARBYTES (and the value for BLOB and GRAPHIC) matches what the engine writes back. That takes in trailing zeros, so a VARBYTES(2) holding "ab\0" comes out as YWIA. The header comment and the doc comment about exceptions need updating, since only non-finite floats still throw.

Tests should pin down a timestamp with .250 and no warning, and TIME 00:59:59.001. They should cover BYTES and VARBYTES encodings that include zero and 0xff bytes, and a dump round-trip of a table with BT, VB and fractional TM and DT values.